The new-background wizard depends on the whole TDataModule1 data module when all it uses is the lesson's background table. Other authoring dialogs are being moved to narrower data objects. The wizard should depend only on the current lesson's data, so that it is easier to build, test and reason about.

Right now NewBackgroundWizard takes a data::TDataModule1 reference and stores it as dataModule_. Its only use is in BitBtn2Click, which passes *dataModule_.wwBackGroundTable, together with the root directory from programValues(), to addBackgroundPicture. Because of that, the wizard pulls in the full datamodule header and is tied to every table the module owns. BackgroundEditor, NewLessonWizard and WordEditor are moving to data::CurrentLesson, so this wizard should too. It needs no Accounts reference, unlike CourseEditor and NewCourseWizard, because it never touches grades.

In the header I forward-declare CurrentLesson in place of TDataModule1 and rename the member to lesson_ and the constructor parameter to lesson. In the source I include data/currentlesson.h and call lesson_.backgrounds() where it now reads wwBackGroundTable. Whoever constructs the wizard still has to be found and updated to pass a CurrentLesson. A test should check that finishing the wizard adds the entered file name and description to the lesson's background table and accepts the dialog.